The reader's key help, the manual's keys table, the man page's KEYS section and the manual's [keys] paragraph are kept in step with the list of reader actions by hand. Nothing catches an action that is missing from one of them, or a help box that has grown past what the screen can show. The help box, docs/reader.md and docs/man/vellaxo.1 should each list every action under its default keys, and the help box should stay small enough to fit the smallest screen. A missed update should fail the tests.

Today the keys_help_lines test checks a handful of lines by their opening keys and checks that no line is wider than 76 characters. It never walks kReaderActions. An action added later can therefore be left out of the help, or the box can gain enough lines to run off a 640 x 480 screen, and nothing fails. The docs are worse off: no test checks their keys at all.

In the help test I loop over kReaderActions and require line_of on each action's words to give something other than "(none)". I cap the line count at 23: 80 x 25 cells for a picture mode shown at twice its size, less the border. I also pin two newer rows by their key prefixes, the Ctrl+Shift+C copy and O for the issue shelf. For the docs I read the files through source_file, as the settings tests already do for the manual's example. For each action I build the key text with manual_keys, the same text the table uses, and look for a row that starts with "\n| keys | " in docs/reader.md. I look for ".TP\nkeys\n" in docs/man/vellaxo.1.

roff needs each hyphen escaped, so "-" becomes "\-" when I build the man page's form of the key names. Only actions that carry a settings name can be moved in [keys], so I require `name` in backticks only when a.action is set. I search for it in the 400 characters that follow "**Keys.**". If that marker is missing, find returns npos and substr throws, which at least fails the test loudly. The documents themselves probably need new rows and entries for any actions they lack before these tests pass.